CalDAV discovery is becoming an interface that a loaded backend supplies, so this standalone program can no longer build its discovery object directly and will stop compiling. It should keep discovering server collections for the CalDAV setup form exactly as it does now.

Today this main() builds a `zaz::CalDavDiscovery` from `time` and hands it to `CalDavSetup` through a lambda that calls `discovery.start(address, user, password, done)`. The app delegate is moving away from that. It now asks a backend lookup for the CalDAV code and calls `createDiscovery(m_environment.time)`, which returns a `std::unique_ptr<CalDavDiscovery>`. That points to `CalDavDiscovery` turning into an abstract interface. The concrete server implementation probably lives under platform/reminders/caldav, and I still need to check that. If it is abstract, the direct construction here no longer compiles.

I could route this program through `programCalDavModule()` the way `AppDelegate::calDavBackend` does. That would bring in the queued "unreachable" failure path for a missing backend, which this small program does not need. It already builds its own `KeyFileKeychain` and temp folder, so linking the concrete class is simpler. I will include its server_discovery header and build the concrete discovery with `time`. The lambda's signature stays as it is and keeps using the interface's `CalDavDiscovery::Done` type. To check the change, I will build this program and confirm that the setup form still reaches `start` and gets collections or a failure back through `done`.